In the dialog tests, several cases open the probe dialog the same way: show it, activate it, and wait until it is the active window. That preparation is pasted into each test. It should be written once and shared, so every test opens the dialog on screen and active. Keyboard and focus checks only mean something when the dialog really has focus the way a user would see it.

Today two tests, EnterAndEscCloseNothingAndEnterOnAButtonPressesIt and OkLeavesTheFocusedFieldFirst..., each call show() and activateWindow() on the Probe and then assert on QTest::qWaitForWindowActive. Both depend on that: the first sends Enter and Esc, and the second moves focus with setFocus and checks LeaveFocusedField. Without an active window, key events and focus changes may not go where a user's would, and the tests would prove nothing. Having the same three lines in two places invites drift. A later test might skip the activate step or stop checking the wait result.

I'll move the sequence into a small free function that takes a QDialog*, shows and activates it, and returns the wait result. The ASSERT_TRUE stays at each call site. Keeping the assertion out of the helper means gtest's fatal failure still aborts the test body, which an ASSERT inside a non-void helper could not do. A QPointer<Probe> converts implicitly to the raw pointer, so callers pass it unchanged. A one-line comment on the helper says why activation matters. Nothing else changes: what each test sends and what it expects stay as they are.